The sound dialog does not open on the sound setting as it actually stands. It remembers its own last choice and its own count of openings, and it pushes that choice back onto the table when it opens. So when the sound was turned off by the saved settings read at start, or turned back on by "Restore defaults", opening the sound dialog shows the wrong option. Just opening it also silently flips the sound. The dialog should show the current setting, and opening and leaving it should change no setting.

Today Dialog keeps class-wide variables that outlive every window. soundChoice is an optional int that reads as false when empty, soundOffFlag is a 16-bit flag, and loadCount is a 16-bit opening count that stops at the largest 16-bit value. Form_Load bumps loadCount. It then calls setOptionValue on both options from those variables, and forces Option1 on the very first opening. setOptionValue with selected true checks the button and also runs that option's click handler, which calls table().setSoundOn. So opening the dialog re-applies whatever was last chosen in it. The existing ReopeningAppliesTheRememberedChoiceAgain test even pins that behaviour down.

That is the cause of the bug. The dialog's memory is a second copy of the sound setting that nothing else updates. Saved settings read at start, "Restore defaults", or anything else that calls setSoundOn leave soundChoice and soundOffFlag stale. The next opening then shows the stale choice and writes it back, overriding the real setting. On a first opening it forces sound on regardless of what was saved.

I could try to keep the static variables in sync from every place that changes the sound. That spreads the duplicate state further and still leaves the write-on-open behaviour. The table already holds the truth: soundOn() on the form, which SoundCO's enabled state reflects. So I drop soundChoice, soundOffFlag, loadCount and truth entirely. Form_Load just marks Option1 when table().soundOn() is true and Option2 otherwise. The new helper, markOption, only calls setChecked(true) and lets the auto-exclusive group clear the other button. Because it no longer invokes the click handlers, opening changes nothing. The clicks still set the sound the moment the player picks an option, as the header comment says. The special unchecking dance with setAutoExclusive goes away, since one button is always marked. The includes for cstdint, optional and limits become unneeded, and the header comment should say the dialog opens on the setting as it stands.

One edge case is the one the old code forced: the first opening with nothing chosen. It now follows soundOn(), so a fresh table with sound on still shows "Sound on". A saved "off" shows "Sound off" instead of being overridden. The loadCount saturation cases disappear with the counter. One thing needs a look: I should check that the QRadioButton emits no clicked signal on a programmatic setChecked, so the click handlers do not fire. I believe they are wired to clicked rather than toggled, but I should confirm.

In the tests, the SetUp that reset the statics goes, along with the tests for truth, the load count and the stopped count, and the reopening test that asserted the old write-back. The first-opening test should check that table.form.soundOn() stays true. A table-driven test should use a fresh Table per row. Each row either makes no prior choice or picks Option1 or Option2 and presses OK, then sets the sound elsewhere via setSoundOn. It then checks that the dialog opens on that setting and that soundOn and SoundCO's enabled state still match it after OK. That covers saved-off first opening, saved-on, off-then-defaults and on-then-saved-off.

Beyond this dialog, a broader test over every settings dialog opened from the menu is worth having. It would set saved non-default settings, and then the defaults, and assert that opening and leaving each dialog leaves the table's settings equal to what they were. That catches the same class of bug elsewhere.